Opening a Kubernetes cluster's terminal runs kubectl to switch the context and namespace before the shell starts. kubectl can take seconds, for example with a kubeconfig on a slow share or behind a wrapper script. While it runs, kube_open holds up every command queued behind it, including keystrokes meant for other terminal panes. Opening a cluster session should stop blocking the command stream. It should still behave correctly if the session is closed, reopened, or the workspace changes while kubectl runs: no context switch for a closed session, and no stray shell or activity row.

Right now open_kube_session does everything in one call. It looks the cluster up in the database and checks that no value contains a NUL byte. It then runs context_switch_failure, which is the kubectl step, spawns the pty through spawn_pty_session, and records activity. The kube_open command calls this directly and returns its answer, so the kubectl work runs on the command path and every later command waits for it. That includes pty_write for other panes. That is the delay users feel.

Moving only the kubectl work onto a blocking pool creates a gap. Between the command returning and the spawn, the user can close the session id, open it again, or switch workspaces, which ends every session. If the spawn simply replaced whatever sits under the id, a stale opening could start a shell nobody asked for, or clobber a newer one. So I'm splitting the work in two. start_kube_session does the quick checks synchronously, so lookup and validation errors ("not found: cluster nope", the NUL message) still come back at once. It also reserves the id through a HeldSessionId, which ends any session under it immediately, as opening does now. finish_kube_session runs on the pool. If the hold has been taken away, it fails with "session {id} was closed before it started" and does not run kubectl, so the user's context is not switched for nobody. Otherwise it runs the context switch, spawns through the hold, and records activity only if not every session has ended since the hold began. That check stops a dead workspace from getting an activity row. The hold's spawn also handles a close that lands during kubectl: it ends the child and returns the same Terminal error.

An alternative is to keep spawn_pty_session and check afterwards whether the id still belongs to us. That leaves a window in which the table briefly holds a session that should never have existed. The generation-based hold closes that window inside the table's own lock. spawn_pty_session stays for ssh, expressed as hold-then-spawn. KubeOpening holds the cluster as a shared const copy plus the hold, and the command wraps it in a shared_ptr so the pool lambda can be copied. record_activity now needs an extra predicate argument, and its other callers and its definition still need a look.

The test fixture calls the old single function everywhere. I'm giving it an open_kube helper that runs start then finish back to back, the same order the command uses, so the existing cases keep pinning the same behaviour. The hostile-context case still checks that context and namespace reach kubectl verbatim. The failed-switch cases still get a shell and the right context_error. The "no kubectl" case still reports that the switch could not start. Failures still record nothing and never touch the call log, and the unknown-cluster message is unchanged. Because the helper passes TRY's error straight through, validation failures still show up as errors of the combined result.

It would be worth adding tests that close the id between start and finish and expect the "closed before it started" error with no kubectl call logged. Another should end all sessions mid-way and expect no activity row, and another should drop an unused hold and check the id is free again.